When the iCloud sync record fails to load, the recovery path in CloudHistorySync reopens the file with a plain unbounded read. A FIFO, a device, a link or a huge file can block startup or exhaust memory there. Salvage should read under the same limits as a normal load.

In the CloudHistorySync constructor, when load() throws, the code opens m_stateURL with a QFile and passes readAll() (or an empty array if the open fails) to CloudHistoryLedger::salvage. Then it sets m_moveAsideBeforeSave and the paused status. The state store's load now goes through fileio::readBounded with a maximum file size, and it refuses links, non-regular files and oversized files. The salvage path skips all of that. The file it reopens is exactly the one that was just refused, so it may be a FIFO that blocks on open, or something far larger than any sync record. I add readForSalvage to the state store so it shares the same limit and reader, and returns empty bytes on any failure. The call here becomes a single line, and the rest of the recovery flow stays the same.

A test should place a FIFO or a link at the state path and check two things: construction returns without blocking, and sync ends up paused with an empty salvaged ledger.